The raw Postgres test connection always sends its setting statement ahead of each query in the same pipeline, including inside a transaction block. Within a BEGIN, the setting already holds for the whole block, so resending it is redundant and out of step with how the engine behaves. The connection should send the setting only outside a transaction block, and it should still return the query's rows correctly in both cases.

Right now `RawPostgres::query` enters pipeline mode and always queues `m_setting` before the SQL, then calls `PQpipelineSync`. When it collects rows it assumes the query's result is the second one, so it tests `index == 1`. The engine's `describe` follows a different rule: it sends its settings only when `PQtransactionStatus` is `PQTRANS_IDLE`, because a BEGIN keeps them for the whole block. The raw connection should follow the same rule so that it matches what the engine does. I check the transaction status before building the pipeline. If the connection is idle I queue the setting, and if not I skip it. Skipping the setting shifts the query's result from index 1 to index 0, so the row-collecting loop has to depend on that same flag. If I left index 1 hard-coded inside a block, it would silently return no rows.

The loop runs until it has seen two null results, which is probably one per queued statement. I need to check that this count still works when only one statement is queued. A test should run a query inside BEGIN and check that its rows come back. It should also run the same query outside a transaction and check that it still returns its rows.